The return-history code works with the interview's own question objects. Right now the history store hands out pointers into storage it owns. It should keep and return its own plain copies of each saved question instead. That way the history and its encoding no longer depend on the interview's question type, and callers never hold pointers into the store.

Today `HistoryStore::HistoryQuestions` returns `const ScriptQuestion*` pointing into `MemHistoryStore::questions_`. `QuestionsToKeep` filters those pointers and skips nulls, and `EncodeQuestionHistory` dereferences each pointer as it writes the navigation fields, texts and lists. That ties the saved format to the interview header and leaves callers holding pointers whose lifetime depends on the store. I'll define a plain value struct in the history header, `SavedQuestion`, that holds exactly the fields the encoder reads, with a defaulted `operator==`. The navigator will convert to and from it. Everything then passes by value: `HistoryQuestions` returns a copy, and `QuestionsToKeep` takes its vector by value and moves the kept entries out, so the null check goes away.

The decoder, the `PrintHistory` tool, and the tests that build questions all switch to the new type. The test that builds its history from `{&q, &q}` now passes `{q, q}`. The bytes must stay identical, so the existing round-trip tests, including the one that refuses truncated history records whole, should keep passing unchanged.